The chunk-ordering hints read boot-sector fields by hand: the NTFS total at byte 40, the FAT 32-bit total at byte 32, and a literal 512 for sector size when slicing the chunk. Other parts of the scanner and rebuild code are moving to one shared decoding of NTFS, FAT and exFAT boot sectors. This spot should use the same decoding and the shared sector-size constant, so field layout and sector size are defined in one place. The priority chunks it suggests must stay exactly as they are today.

Right now `HintsFromChunk` walks the scan hits. For each NTFS boot hit it reads the total-sector count with `sector.le64_or0(40)`, and for other boot hits with `sector.le32_or0(32)`. It passes that count to `hint_after`, and for NTFS it also checks for a backup boot sector. The `sector_of` lambda and the file-record run lookup both compute byte offsets into the chunk as `(lba - chunk_lba) * 512`. The boot-sector module now has `DecodeNtfsBoot` and `DecodeFatBoot`, and the FAT geometry and rebuild code already use them. This file is one of the last places that keeps its own idea of where those fields live.

I'll decode the sector with the matching decoder and take `total_sectors` for NTFS and `total_sectors32` for FAT. When the decoder returns nothing, I fall back to 0, as the `_or0` readers did. `sector_of` only ever returns an empty view or a `kSectorBytes`-long slice, and empty views are skipped first. The decoders require `kSector`/`kSectorBytes` bytes, and the FAT decoder reads no further than offset 67 plus four bytes. So for any sector that gets this far, decoding should succeed and give the same value the raw read did. For FAT I keep the 32-bit field instead of `total_sectors()`. That keeps this a pure refactor. Whether the hint should also consider the 16-bit total is a separate question that still needs a look.

I'll replace the literal 512 with `kSectorBytes` in `sector_of` and in the offset passed to `FileRecordNumber`, pulling the latter into a named `at`. I'll also do the multiply before the cast to `size_t`, so the product is formed in 64 bits. The bounds check already limits the difference to the chunk's sector count, so the result is unchanged. This needs includes for the boot-sector and sizes headers, plus `<optional>`.

A test should feed a chunk with an NTFS boot sector and a FAT32 boot sector at known LBAs. It should check that the priority chunks match the old ones, including the NTFS backup-boot case where `hit.lba > n`. It should also cover a hit whose LBA falls outside the chunk, and a boot sector whose total fields are zero.